The rename crash hook used by the test harness keeps the value of JXBOX_TEST_KILL_AT_RENAME in a local called `spec`. The name is vague and says little about what the value is. A clearer name would help readers, with behaviour kept exactly the same.

Right now `maybe_die_renaming` reads JXBOX_TEST_KILL_AT_RENAME and returns early if it is unset, empty, or `from` is null. It splits the value at its last colon and copies the part before the colon into a 256-byte buffer. It bails if that part is empty or does not fit. If `from` contains the part, it compares `rename_counter` against the number after the colon and raises SIGKILL on a match. The logic is fine; the problem is only that `spec` describes the variable's form, not its meaning. The value is the path fragment and occurrence the test wants to kill at, so I'm calling it `wanted`.

I'm keeping this a pure rename and not reworking the parsing, so none of the bounds or early returns change. The name is local, so nothing else needs touching. The existing kill-at-rename tests should pass unchanged.